The raw-data dumper tests define their own little-endian byte builder and their own output-capture helper inline. Other dumper tests need the same helpers, and keeping private copies in each test file lets them drift apart. The byte-building and output-capture helpers should be shared across the dumper tests, and this test should use the shared versions. Its behaviour should stay the same.

Right now this test file carries a local `Bytes` struct. It appends u8/u16/u32 in little-endian order, writes fixed-width NUL-padded text, and builds an 18-byte symbol record: an 8-byte name, a u32 value, the section as u16, then a zero u16 and the bytes 2 and 0. It also has a `printed` template. That helper points `out()` at a string with `capture`, runs the callback, flushes, and restores `to_fd(1)`. Both helpers are generic enough that other dumper tests probably want them too, so I'm moving them into a shared header under tests/dumper.

Inside the file I'll pull in `testing::Bytes` with a using-declaration. I'll keep `printed` as a thin forwarder to `testing::captured_output`, which means the existing test bodies don't need touching. The shared builder has to keep the same method names and exact byte layout, symbol padding included, or the fixtures here change silently. `captured_output` also needs to restore stdout after capturing, the way the local helper did, and that still needs checking. One more thing to look at is the name `testing`. Inside `binspy` it refers to `binspy::testing`, which could shadow `::testing::Test` if it is ever written unqualified. The fixture base already uses `::testing::Test`, so that case is covered. The existing tests should pass unchanged.